Settings files and the folder values stored in them break when a name is not UTF-8. Take a settings file under a Latin-1 home directory, or an output folder such as "out\xe9". Today the reader and writer re-encode such names and values lossily. The file may be opened under the wrong name, and a stored folder comes back as something that no longer opens that folder. Reading a file and writing it back should keep every byte: file names, section names, keys and values. Replacing the file should also keep its permissions and follow a symbolic link, as the program does today.

At present ReadLines opens the settings file with QFile. It checks existence with file.exists() and rejects anything that is not a regular file through QFileInfo::isFile(). It reads everything with readAll. WriteLines builds the output through a QSaveFile and commits it. Text goes in and out through QString::fromUtf8 in Decode and value.toUtf8() / key.toUtf8() / section.toUtf8() in SetInLines. Both layers assume UTF-8. QFile encodes the QString name through the locale, so a name holding bytes that are not valid UTF-8 cannot be reached. fromUtf8 turns a stray 0xE9 into a replacement character, and writing that value back changes its bytes for good.

The project already has a way to carry raw bytes in a QString, in platform/FileNames.h. FileNameFromBytes maps each byte that is not UTF-8 to a lone surrogate. FileNameBytes turns that surrogate back into the byte. FileKindOf, ReadFileBytes and ReplaceFileBytes work on those bytes directly. I want the ini file to use the same round trip for its contents. A folder value read from the file then becomes a QString that FileNameBytes turns back into exactly the stored bytes, and the same string can be handed to the file helpers. So Decode becomes FileNameFromBytes, and a matching Encode wraps FileNameBytes for keys, values and section headers. I prefer this to patching QFile::encodeName or switching to Latin-1: valid UTF-8 still reads as ordinary text, and only the stray bytes take the surrogate path.

The file access itself also moves to these helpers. A FileKindOf of fkMissing gives rrMissing. Anything other than fkFile stays rrUnreadable, so named pipes and devices are still refused before any read, and a failed ReadFileBytes is rrUnreadable too. Writing now collects text plus ending into one buffer and hands it to ReplaceFileBytes. That helper must keep what QSaveFile gave us: atomic replacement with no temporary left behind. I also want it to keep the existing file's mode and to write through a symbolic link instead of replacing the link. This needs checking in the helper rather than assuming it. The BOM handling, line-ending detection and the rewriting of CR/LF inside a value to spaces stay as they are; the replacement simply runs on the encoded bytes.

Other callers probably need the same treatment. The batch converter checks whether the settings path is readable. The default folder comes from $HOME. Snapshot writes into the stored snapshot folder. Each of these has to build names with FileNameFromBytes and report them with DisplayFileName, or the value read back still cannot be used.

Tests should cover several cases. Create a settings file under a Latin-1 folder name and write one Latin-1 and one UTF-8 value. Read the raw bytes with plain open/read and compare exactly. Read the values back through FileNameBytes. Write a read value back and add another key, then confirm the bytes are otherwise unchanged. A separate test should chmod the file to 0640, write through a symlink, and check that the link remains, the mode is kept and only two entries exist in the folder. The existing named-pipe test must still pass.